The heading and timing texts of the "Sample Positions" dialog are built from a sample measurement that also carries the multisample type, quality and timing. These now live with the measured mode instead. The texts should read the mode name, quality and measuring time from the per-mode measurement, and keep their current wording.

Today SampleHeadingLines and MeasuredText take a SampleMeasurement. They read multisampleType and multisampleQuality for the mode line and milliseconds for the timing. The mode name comes from MultisampleTypeText, which needs a cast to D3DMULTISAMPLE_TYPE and the windows and d3d9 headers. In the measurement session, the mode and the elapsed time belong to ModeMeasurement, which holds the SampleMeasurement as samplePositions. So both functions should take a ModeMeasurement. They read mode.TypeName(), mode.quality and milliseconds from it, and gridSize and the verdict fields from samplePositions. I could pass the mode and the time as extra parameters, but the dialog probably already has a ModeMeasurement, and passing it whole keeps its call sites simple. The header then includes measurement_session.h.

Some fields change form. maskOrderStandard and unionMatchesAllBits become optional, maskable goes away, and weight becomes count. So the mask-order note needs an engaged maskOrderStandard, and the cross-check note fires only on an explicit false. The tests should pin down several things. The mode line should read "D3DMULTISAMPLE_4_SAMPLES, quality 2", and a default measurement should give "D3DMULTISAMPLE_NONE, quality 0". The notes and their combinations should come out right. The timing should round 41.6 to "42 ms". The dialog tests also need to build a ModeMeasurement.